A document where isolated groups sit one inside the other, each holding nothing but the next group, costs a full row buffer for every level of nesting. On a wide canvas with a few hundred such levels, that memory runs into the tens of megabytes for content that is really a single layer, and it eats into the memory budget. Such a chain should render using about the memory of one group, whatever its depth, in every blend mode, opacity and mask. The pixels must stay the same as they are today.

Today renderGroupIsolated acquires a buffer, renders the group's children into it with renderChildren, blends that buffer into dst with the group's mode, opacity and mask, and then releases it. A chain of isolated groups therefore holds one buffer per level at the same moment. nodePlanes plans for the same cost: a non-pass-through group counts its children's planes plus one buffer of its own. Depth grows memory in a straight line even when each level only wraps the next.

The saving comes from what an inner isolated group does when it is the only child. It lands on the transparent backdrop of its parent's buffer. On a transparent backdrop almost every blend mode just passes the source through, scaled by the group's opacity and mask. The exceptions are Dissolve, which scatters pixels by alpha, and HardMix. Pass-through is not isolated at all, so it cannot fold. So I can walk down the chain while the current group has exactly one child and that child qualifies. A qualifying child is a group that has a record, is visible, is not clipped, is not an artboard, and whose effective mode is none of those three. I render the innermost group's children into a single buffer. Then I scale that buffer's alpha by each folded group's opacity and mask, working from the outermost folded group inward, and blend the result once with the outermost group's mode. I put the qualification in a static helper, foldedChild, and the alpha scaling in fadeBand. fadeBand builds the mask row through rows_.maskRow into maskScratch_ whenever LayerRows::maskApplies.

I could instead reuse or shrink the buffers level by level. But folding removes the per-level cost entirely and is exact for the modes it admits, which keeps the behaviour easy to reason about. The key requirement is that planning and rendering agree. nodePlanes must walk the same chain through the same helper and count one buffer plus the planes of the innermost children. Otherwise the budget and the lane sizing would still assume depth-many rows. I apply that planning path only to non-pass-through groups that are not known artboards, because artboards render through renderArtboard and keep their own accounting.

The remaining edge cases all stop the fold. A lone child that is hidden is not visible and does not fold. A clipped child belongs to clip-group rendering. Any extra sibling, even a hidden layer, makes the child count more than one. In LayerComposite, very costly rows (deep nesting on a wide canvas) can still make one row per lane exceed the working size. So I also cap lanes at kWorkingBytesInAll divided by perRow, with at least one lane, which pays the depth cost only once.

The existing deep-nesting test is meant to cost a buffer per level. Folding would quietly defeat it. So nestedGroups gains a hiddenLayers flag, on by default, that puts a hidden layer beside each inner group. That test keeps exercising the unfolded path, and its comment changes to say why each level gets its own buffer.

The new test builds the same three-level chain with and without the hidden layers. It swaps the content for a partly transparent band and sets every group end to each of several cases: multiply, normal at opacity 128, screen with a mask, difference with a mask, and luminosity with a mask. It then requires the folded and unfolded pixels to match within 1 on every channel. It also composites 300 folded levels on a canvas 4000 wide under a 64 MB budget. It checks the red square still reads 128, 0, 0 at (2, 70) and that the peak stays at or under 12 MB, well below the row-per-level cost.